The Qt TCP client makes a zero-length blocking wait on its socket every time the link is checked or a read finds nothing buffered. Each such look that finds nothing is treated by Qt as a time-out error, so the code has to filter those errors out, and the socket's error state ends up reflecting these looks rather than real failures. Looking at the link or reading should not wait on or disturb the socket. The socket's own event handling should be the only thing that takes in data and notices closes or failures, with a look simply reporting what is already known.

Right now CheckLink returns TCP_LINK_DOWN if not Connected(), otherwise calls FSocket.waitForReadyRead(0) to pull in arrived bytes and notice a closed peer. It then reports UP, or DOWN versus FAILED depending on whether FSocket.error() is RemoteHostClosedError. Read does the same zero wait when nothing is buffered. Because a zero wait that finds nothing times out, Qt raises SocketTimeoutError through errorOccurred. That is why the constructor's handler skips Notify for that one error. The timeout also overwrites error(), so the closed-versus-failed distinction in CheckLink reads a value these looks may have set. Mixing the blocking waitFor calls with the queued, event-driven connections is probably fragile anyway.

The socket already lives on an event loop, and readyRead and disconnected are connected to Notify, and errorOccurred to Notify for every error but a time-out, all with Qt::QueuedConnection. So the loop takes in data and notices closes and failures as they happen. I will drop the zero waits altogether. Once no look can cause a spurious timeout, the errorOccurred handler can call notify unconditionally like the other two signals. CheckLink becomes just Connected() mapped to TCP_LINK_UP or TCP_LINK_DOWN. I could keep the waits and filter harder, but that leaves the look changing socket state, which is the thing to remove.

CheckLink then no longer returns TCP_LINK_FAILED, because a peer that closed and a socket that failed both come out as DOWN. Callers that branch on FAILED from CheckLink need a look. The interface comment on CheckLink should no longer promise that it takes in bytes; it should say it reports whether the connection stands without waiting. Read must still hand over bytes that arrived together with a close. So it reads whatever is buffered first, and only when nothing is buffered does it report NONE or FAILED depending on Connected(). The explicit isOpen check goes away; a closed socket should have nothing buffered and not be connected, so it probably still yields TCP_READ_FAILED, though that is worth confirming.

A test should pin down several things. CheckLink and an empty Read leave error() untouched and emit no errorOccurred. After the peer closes with data in flight, Read returns DATA once and then FAILED once the loop has run. A real socket error still reaches Notify.